When a single parameter goes to the controller, the choice between writing EEPROM alone or EEPROM plus its RAM copy is made separately in several places. Word undos ignore the table and count themselves done on weaker evidence. A sequence that carries on past a refused byte cannot later report that something went unconfirmed. The RPM delta also cannot be written when the switch-over speed is unknown. Every single write should go where the parameter table says, while raw `set` and undo keep writing to the memory they name. Callers need to learn whether a whole sequence was confirmed, and the delta should be writable on its own.

Today TransferWriter::write looks up parameterAt(address) and picks writeParameterEeprom for EepromOnly rows, otherwise writeParameter. It returns only eepromAcknowledged and forgets any failure. undoWrite makes its own choice. For a word it calls writeParameter on both bytes and sends the low byte only if the high byte's EEPROM was acknowledged. An "eeprom" kind entry goes EEPROM-only and everything else goes to both memories. writeRpmHysteresis takes a plain uint16_t, so a caller without a switch-over speed has no way to send just the delta.

I want one place that maps an address to its memory and one that writes to a memory the caller names. TransferWriter routes through the table-driven path, and undo uses the named path for single bytes, because it must go back where the original write went. That is not necessarily the table's answer. Raw `set ADDR VALUE` in dravinor-cli likewise names both memories. I still need to check that the table lookup treats an address with no row as EEPROM-and-RAM, the way the current null-row check does. For word undos I reuse writeWord with Gate::OnAcknowledge through a TransferWriter, which keeps the high-byte gate. The writer gains a sticky flag that goes false on any failed() outcome, even after later successes. The undo counts as done only if every byte, RAM copies included, was confirmed. The hysteresis parameter becomes optional. With nullopt, only rpmDelta is written and its acknowledgement is returned.

Tests should pin down several cases. With a scripted controller, probeType should produce only "s" and tpsInertia "sR". Asking for both memories on probeType should give "sR". A writer that sees a silent controller and then a good write must still report that not everything was confirmed. The nullopt hysteresis case should write only {33, delta}.